A progress monitor can run engine work of its own, for example a Python progress callback that calls back into the module. Today that inner work polls the same call, and the poll asks the monitor again from inside its own report. With a short or zero interval this nests without end. Each poll from the call itself should still ask the monitor once, and the nested polls should not ask it again. A slow monitor should also still leave the call a full interval of work before the next check.

Right now `CallState::check_due` returns early only when there is no monitor or when the next check is not yet due. It moves `next_check_` to `now + interval_` before it calls `progress` and `should_stop`. If the monitor's `progress` runs engine code, that code's `poll_call` lands back in `check_due`. Once the interval has passed, which happens at once with `0ns` or whenever the callback outlasts the interval, the monitor is asked again from inside itself. Each nested report can do the same, so the nesting has no bound. The early rescheduling only hides this for callbacks faster than the interval. I'll add a `checking_` flag to `CallState`. It is set around the `progress`/`should_stop` pair, and `check_due` returns false while it is set. I'll also move the rescheduling to after the monitor returns, so a slow monitor doesn't make the next check due immediately.

The test uses a zero interval and a monitor whose `progress` polls ten times. Five outer polls must give exactly five `should_stop` checks and a nesting depth of one. Every poll must report that the call goes on, including the nested ones.